Saving large grayscale TIFFs is slow. The pixels go out one row at a time through libtiff's own buffer, and that costs several times what writing the bytes themselves costs. Saves should write the pixels in much larger pieces, straight from the caller's memory where no conversion is needed. The resulting files must hold exactly the same pixel bytes as before at 32, 16 and 8 bits. Each strip must be made of whole rows, and the strips must sit back to back in the file, so a reader such as tifffile can map the pixel data as one contiguous block.

Today `write_tiff` takes a `row(r, buffer)` callback and loops over every row. Each row is either a pointer into the caller's image or a one-row buffer filled with converted values, and each goes to `TIFFWriteScanline`. Nothing sets `TIFFTAG_ROWSPERSTRIP`, so the strip layout is whatever libtiff picks. Every row is a separate trip through libtiff's scanline machinery and its internal buffer. For images of millions of pixels that overhead is several times the cost of the bytes' own write.

My plan is to write strips of about 8 MiB, with the row count per strip set explicitly. The count is the strip size divided by the row size, clamped between 1 and the image height. Each strip goes out with one `TIFFWriteRawStrip` call. I can use the raw call because these files are uncompressed and in the host's own byte order, so a strip's bytes are exactly the pixel bytes. libtiff then appends each strip at the end of the file, with no copy and no swap. `TIFFWriteEncodedStrip` would give the same result but route the data through libtiff's buffer again, and tiles would break the plain row layout that readers want to map. The callback becomes `strip(first, rows, buffer)`. It returns either a pointer into the image or a conversion buffer that it sizes itself, so a converting save uses one strip-sized buffer in place of one row.

The edge cases all follow from the clamp. A final strip that is shorter than the rest must be written with its own byte count, which is rows times row bytes. A single row larger than 8 MiB gives one row per strip. An image smaller than one strip is written as a single strip. The failure message should still name a row, which is now the first row of the failing strip. The callers of `write_tiff` for floats, u16 and u8 each need their row functions turned into strip functions. Their quantization must not depend on where a strip boundary falls. The description block and the compressed path should still be checked against the new layout.

The test has to pin down layout and content at every bit depth. I'll use a 3001 × 2900 image, about 8.7 million pixels. That gives more than one strip even at 8 bits, and because 3001 doesn't divide evenly, the last strip comes out shorter. A deterministic linear congruential generator fills float, u16 and u8 sources. The cases cover float to 32, 16 and 8 bits with a scaling range, u16 to 16 bits and u8 to 8 bits with ranges, and the pass-through cases where `cmin >= cmax`. For the float pass-through, the file's bytes must equal the caller's floats exactly.

To check the layout, a small helper opens the file with libtiff and reads `TIFFTAG_ROWSPERSTRIP` plus each strip's offset and byte count. The test then asserts four things. There is more than one strip, and the strip count equals the ceiling of rows over rows per strip. Each count equals its row count times the row bytes. Each offset starts right where the previous strip ends.

Finally, on each side of every strip boundary, the test saves the two neighbouring rows on their own as a separate image and compares them with the same rows in the large file. That catches a conversion that restarts wrongly or reads from the wrong offset at a strip seam. Separately, an interop check should confirm that tifffile reads and maps a many-strip float file, both plain and gzipped, and compare a checksum of the pixels.